When the option to handle mp4, mkv, webm and the other extra formats is on, the desktop media controls still advertise only the classic video types. The types offered to the desktop should follow the option, so other software sees everything the player actually opens.

Right now the MPRIS root adaptor's mimeTypes returns a fixed list of five types: mpeg, msvideo, asf, wmv and quicktime. It covers the six classic extensions, but it cannot see the more-formats option. The adaptor only holds a pointer to MediaControls, so I will give MediaControls a moreFormats_ flag, off by default, and a mimeTypes method that the adaptor calls. When the flag is on, it appends the type for each extension in more_movie_extensions, taken from more_movie_mime_type, and skips any type already in the list. That way divx or vob, which share a type with the six, produce no duplicates. This is also why the header needs QStringList.

DesktopLink gets a setMoreFormats that passes the flag on, but only when controls_ exists. If the controls are created after the option is set, the flag could be lost, and where DesktopLink::setMoreFormats gets called from the settings-change handling still needs a look. A test should check that with the flag off the list is the five types unchanged, and with it on the extra types are added once each.